The settings reader lets two kinds of bad values through without a word. A switch meant to be 0 or 1 given "-7" or "5" simply reads as on and nothing is reported. A value of enormous length, such as a megabyte-long search word, is quietly cut down and kept. A value that long never comes from a file the suite wrote. It should be refused whatever the setting, the setting should keep the value it had, and both cases should be reported. Users checking a file need to see that it was not what they meant.

Today the walk's boolean reader refuses text that is not a number. For any number it returns v != 0 with no issue, so "-7" and "5" both read as on and silently pass a check. Long values fare the same way. ReadImageFromIni hands every entry to its reader whatever the raw value's length. In the huge-line test a megabyte search word comes back as an 80-character string, with nothing telling the user that most of the line was thrown away.

For the booleans I keep the reading itself: any nonzero number still means on, since files in the wild may depend on that. It now raises an issue saying "not 0 or 1; read as 1". For length I do not add a check to each typed reader. I put one guard in the ReadImageFromIni loop, before e.read(c). If the entry is present and its raw value is longer than a shared limit of 65536 characters, the loop records "refused: N characters long, more than 65536; setting left as it was" against the first 200 characters of the value and skips the entry. Doing it once means numbers, words and lists all behave alike, and no reader ever parses a megabyte. The limit belongs in the header so that tests and callers can build values just past it.

Edge cases to pin down. A value of exactly the limit is still read; one character more is refused. A 79-character search word passes untouched. A megabyte of digits for "characters to save" must not become a number; the setting keeps the blank image's 0. "12abc" for the same key falls back to 1000 with an issue. An empty boolean shows 1 and is reported, probably through the existing refusal-to-default path. A plain "1" reports nothing.

The test table has to change shape. Its value and shown fields become QString because the long cases are built at run time from repeat counts and the limit. The failure message prints only the first 40 characters of the value, so a failing megabyte case does not flood the output. The case for "-7" now expects an issue, and new cases cover "5", "1", the empty value, the garbage number and the length boundary. The any-bytes test must now expect an empty search word. It should also expect a first issue that starts with "refused: 1048576 characters long", and max. tag gap still reading 100, which shows that the line after the huge one is not read.

Alongside this, the command-line reader opens the file itself, reads it once up to the ini size limit and rejects files that are empty or hold no known setting. It passes those same bytes on to the unknown-key check instead of reopening the file. The settings check also replaces control characters in section, key and value before printing, since the refused value's first 200 characters now reach the terminal.